After the main window is first shown, the explorer tree's drives are read on the UI thread. Reading drives and their shell icons can be slow, so the window stalls just as it appears. The drives should be read in the background. The tree should show empty until they arrive and then list them exactly once. Anything that needs a path in the tree before the drives arrive, such as selecting a file, should still work: it waits for the read rather than failing or listing the drives twice.

Today `ReadRoots` sets `FRootsRead`, installs the shell's small image list and calls `AddDrives`, which walks `GetLogicalDriveStringsA` and adds one entry per drive. `AddEntry` presumably looks up each icon itself. `CreateWnd` calls `ReadRoots` first so the window gets the drives in one pass. The main form calls `ReadRoots` synchronously in `FinishStart`, after the first paint, the drop target and the output device. All the shell work, the image list and per-drive icon lookups, therefore runs on the UI thread.

I'll split reading from listing. A plain data holder takes the image list handle and (path, icon) pairs, which can be filled on any thread. A `ListRoots` step on the UI thread then adds the nodes under `BeginUpdate`/`EndUpdate`, so `AddEntry` now takes the icon. `ReadRootsInBackground` starts the read through the project's background-work helper and holds the data by shared pointer so both sides can reach it. The synchronous `ReadRoots` stays and waits on a pending read instead of starting a second one. `CreateWnd` must not read synchronously while a background read is running, so the window appears empty. Both guards on `FRootsRead` keep the listing to one pass, and an `OnRootsListed` event fires once for callers and for the timing log. The form calls `ReadRootsInBackground` from `FinishStart` and reports `StartFinished` from the pending flags.

The test should show the window while the read is pending and check that the tree has zero items. It then pumps until the read is no longer pending and checks that the item count equals the root count with a real icon. A later `ReadRoots` must not list again, so the event count stays 1. A hidden tree whose `SelectPath` runs mid-read must end up with the same drives.